Code using the platform layer has no way to ask the user for a short line of text, such as a name for a new page. It needs a simple prompt with a caption, a preset value and OK/Cancel. Tests must be able to script the answer the same way they already script message dialogs.

Today the header gives ShowMessage and MessageDlg. For tests it offers SetMessageDlgAnswerer, which installs a std::function that runs in place of the real dialog. There is nothing for text input. Callers such as the monitor book probably need one to rename or name pages, and with a raw QInputDialog call a headless test would block. I will declare InputQuery(caption, prompt, value). It returns true on OK and writes the edited text into value. On cancel it leaves value untouched, so callers can preset it and read it back.

I am copying the message-dialog pattern on purpose rather than inventing a new hook. TInputQueryAnswerer gets the same three arguments, with value passed by reference. SetInputQueryAnswerer stores it in a static beside the message answerer. The implementation calls EnsureGui and checks the GUI thread before it delegates. It calls the answerer if one is set, and otherwise it uses QInputDialog::getText. Tests should pin down two things. A scripted answer must flow back through value. A false return must be honoured as cancel.